When a disk image is a copy of a disk already attached, both carry the same MBR disk signature, and ftdiskctl accepts the copy silently. There is also no way to give the copy a fresh signature through the tool. Attaching such a copy should report the clash and name the option that fixes it, while leaving the image untouched. Only when the user asks for it with --write-signature should the tool write a new signature, and the backups list should record that write. Separately, a GPT disk should show up as not managed, and any request on it should be refused with that reason.

Today CmdAttach opens the image read-only, reads sector 0, appends the disk to the machine config and saves it. It never compares the signature at 0x1B8 with the disks already present. A copy made with cp therefore lands on the machine with a duplicate signature and nothing warns the user. The request paths also have no notion of a table they must leave alone. A GPT-labelled disk would be handed to CmdCreate like any MBR disk, and the user would get no reason for whatever happens.

I want attach to keep its promise of never writing the image. So the clash check only reads: once the config is saved, I assemble the little-endian signature from bytes 0x1B8 to 0x1BB and ask SignatureClash whether another disk already has it. If one does, attach succeeds and prints a hint naming --write-signature. I considered rewriting the signature automatically, but that would break the read-only guarantee that an existing test pins down. So the rewrite is opt-in. CmdAttach takes a writeSignature flag. When the image is already attached (AttachedIndex), it goes straight to WriteFreshSignature, which should change only the four signature bytes, avoid zero and any signature in use, and record the write in backups.

For GPT and other tables that must not be touched, the show JSON gets a read_only string per disk. CmdCreate refuses when that string is present. It prefers the platform's DamagedDisks reason, prefixed with "disk N" if needed, and otherwise uses the table's own reason. Request also appends the read_only reason to a failure message for that disk, unless the message already contains it. Regions for such a disk should come back empty.

The tests cover both cases. The duplicate test copies image 0 sparsely and attaches it. It checks that stderr mentions --write-signature and that the file digest is unchanged. It then runs attach --write-signature and checks that the signature bytes differ from the old value, from zero and from the original disk's signature. It also checks that every other byte of sector 0 is identical, and that backups lists write-signature. The GPT test uses sfdisk to label a 32M file, attaches it and reads --json show. It expects disks[1] to report "gpt disk, not managed" with no regions. It then expects create primary on disk 1 to return 1 with that reason in stderr, and the image digest to be untouched.